Little-endian byte decoding and a-to-z upper-casing are each hand-written in several places across the platform and event-log code, each slightly differently. I want a single shared definition of each used everywhere, so the copies cannot drift apart and the bounds handling is applied uniformly.

In this file, utf16LeToText builds each char16_t by hand as bytes[i] | bytes[i+1] << 8. The ASCII branch of upperChar subtracts 32 when the unit lies between u'a' and u'z'. The same two idioms appear elsewhere: in the record layout's u16/u32, in the message table's read16/read32, in the SID sub-authority read, and in TextCase's AsciiUpperCase and SameTextAscii. They differ slightly in their casts and their bounds checks. That variation is the real problem, more than the duplication itself.

I will include the shared little-endian and ASCII-case headers. The pointer-form le::u16 goes on bytes.data() + i, and the loop bound i + 1 < bytes.size() stays as it is, so a trailing odd byte is still dropped. ascii::upper replaces only the c < 0x80 branch. The surrogate and non-ASCII paths stay untouched. A test should pin down that utf16LeToText gives the same result on odd-length input and on units with a high byte. It should also check that upperChar maps a to A and z to Z, and leaves @, [, ` and { unchanged.